The fuzz harness that frames a reply in pieces and then reads it still checks the old reply reading. It never tells the reader that the stream ended, ignores where the body ends, and still checks cookies as two fixed strings. It should exercise and check the current reply and cookie behaviour so fuzzing keeps catching out-of-bounds body ends, oversized or duplicate cookie sets, and line breaks in kept cookies.

The harness feeds the reply to frame_reply piece by piece and returns early on too_large. Otherwise it calls read_reply_text with only short_of_length. When the code is 0, it checks that body_at points at a CR LF, runs take_cookies into two strings, and traps if either holds a line break. The reader now takes a third argument saying whether the stream ended, and it reports an end offset that stays at -1 unless a length bounds the body. Cookies now go into a jar of name/value pairs, so the old two-string call no longer matches.

If the frame is still more when the feeding stops, the reply probably ran to the end of the stream, so I pass f == more as stream_ended. That way the harness reaches the new path for a 200 reply without a length, and the short-read path, instead of always passing false. For r.end, when it is not -1 it must lie between body_at + 2 and reply.size(). For cookies I seed the jar with one existing entry, so that replacing a name and evicting entries get exercised. Afterwards the jar must not grow past kMaxCookies, no name may be empty, no value may hold CR or LF, and each name may appear only once. The branch for error codes stays the same: anything other than err_refused or err_unreadable still traps.